The light-map budget check rejects or accepts levels based on a rough product: atlas texels times the number of lights. That figure does not reflect what baking actually costs. Lights behind a surface cost nothing there. A far light costs more than a near one. Padding in the atlas costs nothing. So some levels that bake quickly are refused, and some slow ones get through.

I want the limit to follow the real baking work: the occlusion rays and the rays toward each light a texel faces, weighted by how far they travel. When a level goes over the limit, the error should report that cost.

Today `makeLevel` computes `work` as `atlasWidth * atlasHeight * level.lights.size()` and fails against `levels::MaxLightMapWork`, which is 16 million texels times lights. That counts every texel of the packed atlas, padding included, and it counts every light for every texel. It does not check which way the surface faces, and it ignores distance. Baking is ray casting through `VoxelLevel::segmentClear`, which walks the grid cell by cell until it hits rock. A ray's cost grows with its length, and a light behind a face is probably never traced for that face. So the old number is a poor proxy. It penalises many lights spread around a level and misses a few lights far from large surfaces.

I'll replace it with an estimate in world units of ray length, summed over the texels. For each quad I take its centre from `origin + (u + v) / 2` and its normal. I start from the occlusion cost, which is rays times reach. For each light with a positive dot product between the normal and the direction to the light, I add four times the centre-to-light distance. Then I multiply by that quad's chart texels, `charts[i].w * charts[i].h`. This counts only real chart area, not atlas slack. Because a ray stops at the first rock, this is an upper bound on the work, which is the right direction for a budget.

The occlusion function hard-codes 12 rays and a reach of 5.0. I'll lift both into `kOcclusionRays` and `kOcclusionReach` and use them in both places, so the estimate cannot drift from what `occlusion` does. The per-light factor of four should match how many rays the bake casts per light. I still need to confirm that against the light-baking loop.

Edge cases matter. I accumulate in a `double`, since rays times texels times distances easily exceeds 32 bits. The limit itself, `MaxLightMapRays`, becomes 3,000,000,000 in the levels header as a `long long`. A light exactly in the plane has a dot product of zero and is not counted. Using the quad centre means a large quad facing a light near its edge is approximated, which is acceptable for a budget. The failure message now names the texel count, the number of lights and the rounded ray length via `std::llround`, alongside the limit. Anything that matched the old "texels times lights" wording, probably a test, needs updating.

Tests should pin down a few cases. Lights placed behind every surface should add nothing beyond the occlusion term. A level with many lights in front of large, distant surfaces should fail with the new message, which includes "casts rays of" and "expected at most 3000000000". A level that used to exceed 16 million texels times lights but has short rays should now build.